The UDS request and response CAN identifiers (0x18DA0BF9 and 0x18DAF90B) are typed out as separate literals in the adapter header, the view, the simulated ECU config and the test helpers. They can drift apart. I want one place that defines them, with every user reading from it.

This adapter header defines kUdsResponseId as a bare 0x18DAF90B. The comment says the ControlCAN acceptance filter passes it. Meanwhile the ISO-TP link header has its own kUdsRequestCanId and kUdsResponseCanId in namespace tarvel. The view, SimEcuConfig and the test fixtures each carry another copy. If one of them changes, the filter, the link and the simulator would disagree on which frames belong to the ECU.

I'm moving both identifiers into a small dedicated header that everyone includes. I'm not having everyone include the link header, because that would drag ISO-TP and atomics into the adapter globals. The adapter switch port is also dropping its IsoTpLink include: it now reports the trace device type through the port interface instead of writing the link's global. So kUdsResponseId stays as an alias, and the filter code that uses it keeps compiling. The values must not change. I'd expect the existing adapter and simulator tests to pass, since they now read the same constants.